When the camera's link stays up but the memory card is swapped, the controller cannot reliably tell whether the card it knows about is still in the body. It should check this against the device itself, by reading pictures it already believes are on that card, and should not rely on stale bookkeeping alone.

Today the controller keeps `mCardLookedIn` and `mCardInBody`, which record the connection whose card look last succeeded and the card it found. `lookAtCardAgain` re-runs that look after a possible swap. What is missing is a cheap way to confirm, mid-connection, that a given card is still present. My plan is to declare `cardInBodyNow(card, owed, unread)`. It reads one or two pictures the ledger says that card holds and leaves out the owed object, which is probably the one still being transferred, so it says nothing about card identity. The result is an optional bool, because "can't tell" has two different causes. Either no known picture is still there, or the device failed to answer or withheld the object info, and in that case `unread` is set.

This touches the device, so it runs with the monitor not held. The definition and its callers, probably inside the swap-handling path, still need writing. Tests should cover these cases: a card present confirms true, a swapped card gives false, an empty ledger gives none with `unread` clear, and a device error gives none with `unread` set.